Today two calibrations can run on the same Workspace at once, whether from another thread or from inside an observer's callback. Both then drive the same thread pool, and nothing stops or reports it. A calibration started on a workspace that is already in use should fail at once with std::logic_error and leave the running one alone. Separately, a Calibration's fitted curve is public and open to change. It should become private, so a caller cannot alter what the answers come from.

At present `workspacePool(Workspace&)` hands back the workspace's WorkerPool with no check at all. `calibrate` passes it straight into `Run`. A second `calibrate` on the same workspace, even one made re-entrantly from an observer on the same thread, would hand out jobs on a pool that is already running one. I want the pool reachable only through an object that claims the workspace for the calibration's scope. So I am replacing the free function with a non-copyable holder. Its constructor does a compare-exchange on an atomic busy flag in `Workspace::Impl` and throws std::logic_error if the flag is already set. Its destructor clears the flag, and `pool()` is then the only way to reach the threads. A mutex would be the obvious alternative, but the observer case re-enters on the same thread, so waiting would deadlock; failing fast is the right behaviour. Because the claim happens before `Run` is built and is released in the destructor, an exception thrown mid-calibration still frees the workspace.

The same change makes `Calibration::fitted` private. Internal code and tests still need the curve, so this header declares a `fittedCurve` accessor, and the tests that dereference `cal.fitted` switch to it. `kSlots` leaves this header, and I include fit/fpoly.h in its place; that is probably where it now lives. Tests should check three things. A nested `calibrate` from an observer throws logic_error, and the outer calibration then finishes. The workspace is reusable after both normal and failed runs. A default-made Calibration's `fittedCurve` is null.